The daemon benchmarks measure how fast the peer's mirror fills and how much memory each mirrored rule costs. Nothing measures the rule file at the scale we now say it supports, which is a hundred thousand typical rules. We need a benchmark that runs the real tarvelled against the kernel peer with such a file. It should measure how long the daemon takes to load the file into a fresh peer, how long it takes to stop and save, and how long a restart on the same peer takes to list every rule back and write the file again. It should also fail if any rule goes missing.

Today this benchmark file covers the peer's mirror taking a burst of 100,000 rules in process, and the RSS cost of 10,000 typical rules in the real tarvelled. The rule file's limit has been raised so that 100,000 typical rules fit; the RuleFile tests now check this against RuleFile::kMaxSize rather than a hard-coded million bytes. Nothing times the daemon when it actually handles a file that large. It reads the file, inserts every rule into the peer, records the peer's stamp, saves on stop, and relists and rewrites after a restart. I want one benchmark, BM_DaemonLoadsAndSaves100kRules, run once at 100,000 with wall-clock timing and reported in seconds.

Each phase is a separate timing, and I report them as counters rather than the single iteration time. I build the rules with test::typicalRule, using unique ids starting at 1000 and fifty application paths that repeat. I write them through RuleFile(Paths::rulesDir()).save before the daemon starts, and report the file size in MiB. Load time runs from spawning the daemon until Paths::peerStampFile() exists, since that stamp marks the end of the merge. At that point I also sample rssBytes. The peer keeps its default limits, so the daemon has to handle listings as it reads them, which matches what it will face in use.

Daemon configuration is the main choice. The tests' usual start helper probably saves often. Each save of the whole list holds the mirror's lock, so frequent saves of 100,000 rules would starve the load and distort its timing. So I start tarvelled with --save-period-ms=1000 and otherwise the usual fast flags (20 ms main loop, three connect retries, 10 ms gaps). I make sure /var/log/tarvelle exists under the peer root and send output to tarvelled.out there. I could have used the existing helper and accepted the noise, but then the number would mostly measure save contention.

For the stop, I sleep one second so the save loop has written what the echoes marked. Then I time SIGTERM until reap. For the restart, I note the file's last_write_time and start the daemon again on the same peer. It sees the stamp, lists the peer's rules rather than merging, and eventually rewrites the file. I time until the modification time changes. I read the timestamp through an error_code overload so a missing file doesn't throw. There is a risk: a coarse filesystem timestamp could fail to show a change. The sleep and the scale of the work probably make that unlikely.

For edge cases, each wait gets a 600-second ceiling, so a stalled merge fails instead of hanging. On failure I call SkipWithError, and once a daemon has run I print its output, plus the peer log when rules are lost. If the initial save doesn't return Saved, the file can't hold the rules and I stop early. The daemon from the load phase is reaped before the second start, so two daemons never share the peer.

The correctness check that runs alongside the timings: after the second daemon is stopped, RuleFile(...).read() must return exactly n rules, and the rewrite must have happened. Otherwise the benchmark reports "rules lost". This needs daemon/RuleFile.h included, and the header comment at the top of the file updated to describe the new measurement.